Memory that a program ties up in reference cycles is never freed. When the interpreter shuts down it only unbinds the globals. That breaks the common cycle where a top-level function holds the globals as its closure. Cycles built in inner scopes stay alive and leak, such as a function stored in a local that closes over its own scope, or containers that refer to each other. The bytecode VM has the same problem. Once an engine is destroyed, everything the program allocated should be reclaimed, cycles included. Embedders and fuzz runs create many engines, so leaked memory piles up.

Right now every runtime object is reference counted through shared pointers. Environments come from std::make_shared, functions are shared FunctionObj instances, and containers hang off shared ListData and MapData. The interpreter's destructor clears globals->values and relies on the counts reaching zero. Its own comment admits the gap: cycles made in inner scopes stay. Reference counting alone cannot reclaim a closure whose environment holds the closure, so the fix needs a real collector, not another special case in the destructor.

The value layer is moving onto a managed heap. Containers are allocated with newContainer, and environments come from Environment::makeGlobals and Environment::child behind an EnvPtr handle. Heap::current().collect() can sweep whatever is unreachable. The destructor should then do what it does now and more. It clears the globals, since that still drops the commonest cycle cheaply. It then resets globals and returnValue_ so that nothing the interpreter owns pins an object. Last, it runs a collection. The VM destructor needs the same clear-then-collect sequence. Its globals go first there because they may hold closures whose upvalues point at the stack.

Because the value types change shape, this file has to follow them. asTreeFunction and asNative now hand back raw object pointers rather than shared pointers. callFunction therefore takes a FunctionObj reference and rebuilds a FunctionPtr from it for the whole call, because the body may rebind the name that referred to the function. For natives I only borrow a reference, since the callee Value the caller holds keeps it alive. makeFunction builds the Value first and fills in the object through it, so the object is owned from the moment it exists. Errors and Operators now live under value/, so the includes move.

While touching calls, I want to stop allocating a std::vector for every call. Call and callValue will take Args, a non-owning view of a pointer and a count. In evalCall, up to kInlineArgs (four) arguments are evaluated into a Value array on the native stack. Longer calls go to a separate evalCallWithMany that builds a ListData. I mark that one noinline so its frame does not bloat evalCall. The header already says the per-node functions exist to keep recursive frames small for deep programs. The view is only valid while the caller's array or list lives. Both outlive the callValue they feed, but natives must not keep Args past their return. The native registry and the other Args users still need a look to match the new signature.

Field access currently builds Value::string(expr.name) on every evalGet and every dotted assignment. I'll use a key precomputed on GetExpr instead. Where that key is filled in, probably the parser, still needs checking. Everything under Environment must also reach the collector, so that a live closure's scope is never swept. That belongs to the heap code, but the tests here will depend on it.

Tests should pin down several cases. First, a program that leaves an inner-scope cycle behind, such as a local function capturing its own environment, or a list placed inside a map that it also holds, must end with nothing live once the engine is destroyed, for both engines. Second, calls with zero, exactly four, and five or more arguments must all pass the right values in the right order. Third, arity errors for both script functions and natives must still report the same counts. Fourth, a function that rebinds its own name mid-call must keep running. Fifth, dotted get and compound dotted assignment must behave as before.